In the "today" view, mode 5 shows the clicked point's length, width and depth and today's temperature at that point. Both InitNowFlat and InitNowT carry their own copy of this code, line for line, so any fix or tweak has to be made twice and the two can drift apart. The wanted outcome is a single place that fills in the mode-5 point display, with both views showing exactly what they show today.

Today, when CurveMode is 5, both InitNowFlat and InitNowT do the same steps. They disable Frame1 and enable Frame2. They get the PointPosition from ClickedPoint on the shared state and write its length, width and depth into Label5[0..2]. Then, only if p.index is non-negative, they write the formatted reading from PointTemps at that index into Label5[4]. The only difference is a comment in InitNowT saying the slot is the clicked label's. This is plain duplication, and the file already has a pattern for it: writeToday factors out common label writing. So I'll add a sibling member, writeTodayPoint, that reads the shared state itself, and call it from both mode-5 branches. I'll keep the InitNowT remark as a short trailing comment.

I'm choosing a member function rather than a free helper because it touches Frame1, Frame2 and Label5, which belong to SJfx. I'm not passing the state in because both callers use core::shared() anyway. The order of the steps, the guard on a negative index, and leaving Label5[4] untouched when there is no index all stay exactly as they are now. That keeps the behaviour the same for a click that lands on no point.

Nothing else in this file depends on the removed blocks, though the header needs the new declaration. A test should check that mode 5 in both the flat view and the T view fills Label5 with the same position, and that Label5[4] is set only when the index is valid. The test helpers like hot are being shared at the same time, which may help build those readings.